Today `vunipack merge` can only write the merged default script to a file given with -o. To see what a merge file would do to Default.jss, I have to write the result somewhere and compare it by hand, and line-ending differences (the script uses CRLF) get in the way. I want a `--diff` option that prints the merge result as a unified diff against the default script, ignoring line ends. It should work without -o, so that nothing is written, or together with -o. That lets package authors check what a merge adds before installing.

Right now RunMergeCommand reads the default script into `bytes`, moves it into a JssText, applies each merge, and on a conflict prints the report and returns 3. Otherwise it writes SavedJssBytes(jss.Text()) to options.out. ParseOptions rejects a call without -o, saying "-o is missing". Because the bytes are moved into JssText, nothing keeps the original text for a comparison afterwards, so the first thing I need is a copy of it taken before the move. I'll add a `diff` flag to Options and parse it next to `--remove`, since both are bare switches. I'll relax the check so that either -o or --diff is accepted, and update the usage text to say `(-o OUT | --diff)`.

For the output, I'll write a small line-diff helper in its own header, something like pack::UnifiedDiff(before, after, labelA, labelB, context). It compares lines with LF, CRLF and lone CR treated as the same, and prints the usual ---/+++ header and @@ hunks. The alternative is to normalise both texts first and then diff them, but a helper that takes raw bytes is easier to reuse and to test. If nothing differs apart from line ends, it returns an empty string, so `--diff` on an unchanged file prints nothing. The output goes through ForConsole to stdout, and conflicts still return 3 before any diff is printed. Writing happens only when out is non-empty.

The tests need to pin down several things. Hunk ranges should come out in the -start,count +start,count form, and hunks separated by more than the context should stay separate. A change on the first line should get a hunk with no leading context. An addition after the last line with zero context should give a count of 0 and the start number of the preceding line. A mixed CRLF/CR/LF input with no trailing newline should produce empty output. The command-level test should run with `--diff` and no -o. It should check that the added Include line shows up in stdout, that the added script line shows up with context lines around it, and that the exit code is 0.